Services only work against one backend's concrete context, so every piece of per-session logic has to be written twice for SQLite and PostgreSQL. I want one shared set of services that works against any store, with each backend answering in its own engine's terms.

Today the SQLite context declares heldByOther and workingFolder as plain members, and project(id) is the only way to fetch a file row. The PostgreSQL context has its own rows, heldByOther and file(id). The shared SessionContext exposes only locationPath as virtual, so code that needs a file row, a held-by-other check or a query result has to know which backend it is talking to. The plan is to make SessionContext declare these as pure virtuals: fileRow, heldByOther, rows, userRoots, dataSource and providerName. Each context then overrides them. In this class, fileRow forwards to project, dataSource answers m_folder, and providerName names the SQLite provider. workingFolder depends only on workingRoot and locationPath, so it moves up into SessionContext instead of being duplicated per backend.

The backends differ on user keys. SQLite compares them by NameRules::key, and PostgreSQL lowercases them, so I keep heldByOther per backend and document that on each override. rows binds the `?` parameters in order and answers null when there are no rows. userRoots reuses ShownFiles::rootsSql so that it agrees with search. Callers of workingFolder and the service signatures, now built on ContextRef, need a look. Tests should pin down the userRoots fallback to top-level locations for a user with no roots of their own, and check that case in user IDs is handled per backend.